Code that must turn an internal failure into a Failure has to write its own try/catch, which ties those files to exception support. Also, an internal failure on the Java thread leaves it attached, so DestroyJavaVM in the teardown can wait forever. Both should end cleanly.

Today runLauncher and runCatching each wrap their work in try/catch(...) and call internalFailureOfCurrentException inside the catch. I want one entry point, catchInternalFailure, that takes the work as a FunctionRef<void()> and returns an optional Failure. This keeps the try/catch in one place, and the callers need no exception syntax. For the same reason, throwing goes through raiseLaunchError. The definition of internalFailureOfCurrentException leaves failure.cpp and probably moves next to the new function. Because `work` may not release what it owns when it fails, callers keep state outside the lambda. runLauncher holds the Launcher in an optional and resets it itself before the trace and showFailure. runCatching detaches the current thread from the JVM on failure.

The failure test becomes a table of work items run through catchInternalFailure. It checks each reason text and adds one case that throws nothing. That case must return no failure and must have run exactly once.